On FreeBSD, a move that must not replace an existing file checks for the destination and then renames. A file created between those two steps is silently overwritten. Device names are also lowercased, so a FreeBSD USB serial port such as `\\.\cuaU0` cannot be reached. The tests only cover whichever system they run on. The overwrite check depends on a racing thread that may never hit the window.

A no-replace move should keep a file that appears meanwhile on both systems, and device names should keep their case. Both systems' behaviour should be testable deterministically on either one.

Today `OsUserMoveFile` refuses with EEXIST when the destination exists and no replace flag is given. When nothing is there at the check, Linux calls `renameat2` with RENAME_NOREPLACE, and the kernel refuses a file that turns up in between. Every other build, FreeBSD included, drops straight into a plain rename, which replaces whatever arrived after the check. `DevicePath` has two problems of its own. It picks `/dev/ttyS` or `/dev/cuau` with a preprocessor branch, so a Linux test run can never see the FreeBSD mapping. It also lowercases every non-COM name, which turns FreeBSD's `/dev/cuaU0` into `/dev/cuau0`, a different device.

For the move, FreeBSD has no `renameat2`. The nearest atomic refusal it does have is `linkat`: making a second name fails with EEXIST if the name is taken, then unlinking the old name finishes the move. I'll put that in a helper that returns 1 when the move is done, 0 when it is refused or fails with errno set, and -1 when this kind of move is not possible. On -1 the caller falls back to the ordinary rename. On Linux `renameat2` stays first unless link-then-unlink is asked for, and otherwise link-then-unlink only runs when it answers EINVAL or ENOSYS.

Hard links only make sense for regular files, so I `lstat` the source and return -1 for anything else. A directory still moves onto an empty one through rename, and a symlink moves as itself rather than through its target. If `linkat` fails with EPERM, EOPNOTSUPP or EMLINK, the file system can't do this, so that is -1 too; other errors are real failures. If unlinking the source fails, I remove the new name and restore the original errno, so the caller sees the real cause and the file keeps one name.

To test both strategies on one machine, the public entry point becomes a thin wrapper over an internal move that takes the strategy. The test can then force link-then-unlink on Linux. `DevicePath` likewise takes the serial-port naming as a parameter instead of an `#if`. The call sites that now pass the host's choice still need checking. Dropping the lowercasing means the test that opens `\\.\NULL` must use `\\.\null`.

The threaded race test is slow and proves nothing when the window is never hit. Instead I'll add a function pointer that is called after the existence check and before the move. The test sets it to create the destination, expects EEXIST, and then checks that both the made file and the source are intact. It then clears the pointer again. Whether it needs a declaration in a test-visible header still needs a look. The `<thread>` include can go.

The tests should run the existing move table once per mover and add a symlink moved into the directory. That checks with `read_symlink` that the link arrives as itself. Each round must remove `e`, `m` and `t` so the second starts clean. The device table should list Linux and FreeBSD results per row and run both namings. It should cover case kept for `Ttyu0` and `cuaU0`, and ENOENT for `COM`, `COM0` and `COM1x`.